When a run that ended abnormally is cleaned up, the activity log line saying a device was given back its earlier speed includes the saved acceleration key exactly as stored. Every other value that comes from outside, such as the device key and the transport, is cleaned and length-limited before it goes into the log. The stored acceleration key should get the same treatment, so the leftover-restore message stays readable and bounded even if the saved record is odd. A few overlong logging calls could also be wrapped for readability.

In restoreLeftOver, once the leftovers are restored and leftOverRestored_ is still false, the code builds a log message by concatenation. It passes key through textForLog, but inserts saved.accelerationKey raw. That key comes from a persisted left-over record, so it is data read back from storage, not a constant. It could be long or contain characters that textForLog would normally neutralize. The transport string in the two snprintf messages is already passed through textForLog(..., kLogTransportLimit), so the pattern is established.

I'll pass saved.accelerationKey through textForLog as well, using kLogTransportLimit as the bound. That constant already caps the transport string in the two snprintf messages, and adding a separate limit just for this one field seems unnecessary. I'm not changing the key used for the actual restore, only how it is shown. Fix2X and numberText formatting of resolution and acceleration stays as it is. In the two snprintf calls in setCursorSpeedWithClient and restoreCursorSpeedUnconditionalWithClient, I'm only splitting the long argument lines. Their arguments and output don't change. Those calls still go into a 256-byte buffer, which snprintf truncates. The concatenated logActivity string has no such buffer, which is another reason to bound the key there.

A test should create a left-over record whose accelerationKey is longer than kLogTransportLimit and contains characters textForLog alters. It should then run restoreLeftOver and check that the logged line contains the sanitized, truncated form of the key and not the raw one. A second case should confirm that a normal key still appears unchanged.